When a load retry is cancelled, the client always leaves the game loop, even when the game on screen still matches the server's. The reverse case is also wrong. If this side loaded a game but the server then refused its half, the player can go on in a game the server no longer plays. A cancelled retry should leave a matching game untouched. A mismatched game should end: the other players are told, and the player sees a message saying the game has ended. Separately, when the host leaves a session, the client should end the game and tell the player.

Today, when the load request handler gets a cancelled answer, it deletes the kept loader. It then stops the game loop whenever `RetryingLoad()` is true or no game exists. The retry flag is set in the load-reply handler when the server refuses a load (wParam of zero) while running. So any refusal followed by a cancel ends the loop. That is too blunt. The refusal may concern a load the player abandoned while the current game is still shared with the server. It may also concern a load whose local half already went through, leaving the two sides apart. The retry flag cannot tell these cases apart.

I will add a separate state to the app: out of step with the server. In the refusal branch, after the INVALIDF text is shown, I set it to `GameExists()`. If a game is present at that point, this side's copy has loaded while the server's has not. If nothing exists, there is nothing to be out of step with. A successful reply (wParam non-zero) clears the state, alongside the existing `AwaitFrontEndLoad(false)`. On cancel, an out-of-step game that still exists is ended properly. The other players are told through `TellOthersOfLeaving`, then `LeaveGame` runs, then a text box says the game has ended. Having no game at all still stops the loop as before. Every other cancel now leaves the game running. I keep the check on `GameExists()` in the cancel branch too, because the game could have gone away between the refusal and the cancel. `NoteLoadRetry(false)` and `ForgetGameFile()` still run afterwards as they do now. I still need to check whether `LeaveGame` resets the new state, or whether it can linger into the next session.

The second need is the host leaving. I add a new app message, placed right after `WM_APP_LEAVE_FOR_LOAD` in the enum. Its handler calls `LeaveGame` and shows a host-left text. Since it ends the game, it belongs in `ReplacesTheGame`. That way it is kept for later when it arrives inside another call, as the restart and load messages are, rather than tearing the game down mid-call. The dispatch range in `MainWndProc` must have its upper bound moved from `WM_APP_LEAVE_FOR_LOAD` to the new message, or it never reaches `PrivateMessage`. The code that posts it, probably on the network side, is a separate piece.

Alongside this, the load-request answer passes whether the server half lies here, for a single-player game or a host. An unreadable chosen file is now refused through the front end where that applies. The app header comments change to describe the retry and out-of-step meanings.

The test should cover both cancel paths. First, a retry cancelled with the flag off leaves `Running()` true. Then, with the retry and out-of-step flags both set, a cancel shows the box. The test presses OK on it, then expects `Running()` and `Busy()` to be false. That needs the key press queued before the message is sent, because the box is modal. The test's name should change to say that only a game the server left is ended.